Today every selected PCM track is measured and normalised on its own. A stereo programme stored as two mono tracks, or surround spread across several tracks, gets one gain per track, so the balance between its channels shifts and the loudness reported does not describe the whole programme. Users need to name groups of tracks on the command line (written like "1-2") that are measured as one multichannel signal and given one gain together. They also want the gain to respect an optional true-peak ceiling, and want to know how many samples clipped in each track.

Right now the context has a `track_slot` for every container stream, indexed by stream index. Each slot carries a `selected` flag and an `ordinal`. Beside it sit `track_index` and `track_count`, `meters` with one entry per selected track by ordinal, and `gain`, a per-stream-index vector whose emptiness means the payloads are copied unchanged. Everything assumes one track is one meter and one gain. Nothing lets several tracks share a loudness state, and nothing can cap a gain by true peak.

I want the selected tracks to be the primary records, addressed by ordinal in ascending stream order. So I am adding a `norm_track` holding its stream, codec, channels, rate, the index of its meter, its chosen `gain` (NaN when none) and its `clipped` count. `track_of_stream` maps a stream back to an ordinal, with -1 when the stream is not selected. A `norm_programme` holds the group's name as written, its member ordinals, the summed channel count, the common sample rate, a meter index and the payload fingerprints of its tracks. `meters` becomes one shared table that both kinds of record point into by index. I could keep the stream-indexed slots and bolt programmes onto them. But programmes naturally list ordinals, and the copy path wants gains and clip counts per track. Keeping two parallel indexings would invite mismatches. The context-level `gain` vector goes away. A `ceiling` in dBTP, NaN meaning none, takes its place as the policy knob.

Grouping needs validation, so a setter runs before `inplace_norm_read`. It rejects any stream that is not a selected track, any group that mixes sample rates, and any stream named in two groups. It returns -22 with a one-line reason in `*why`. The caller can then print the reason and exit.

Metering a programme means lining up samples from several tracks. A file may interleave those tracks badly, so one track's samples can pile up while the others catch up. I am bounding that with `programme_queue_bytes`, defaulting to 16 << 20. Past that point the programme's tracks are read back from the file in time order instead of queued in memory. The figures for a programme are its integrated loudness, its LRA, and a true peak taken as the largest of its channels' peaks.

`inplace_norm_normalize` then takes each track's gain from its programme's loudness when it belongs to one, and otherwise from its own. When a ceiling is set, the gain is lowered to respect it. `inplace_norm_apply_gain` keeps its stream-indexed table as the public entry and translates it onto the tracks. A new write variant takes gains by ordinal and hands back per-ordinal clip counts, so a caller can write with explicit gains and see the saturation. Elsewhere, `inplace_norm_create` has to fill the new records and return `tracks.size()`. `inplace_norm_meters_init` must re-make released meters for tracks and programmes alike. The copy state must look gains up through `track_of_stream` and skip non-finite ones. The measuring tool shares the programme feeding and probably needs the same grouping.

Tests should check the following. A group of two mono tracks gives both the same gain, and the programme loudness matches measuring the combined channels. Bad groups (an unselected stream, mismatched rates, a stream in two groups) return -22 with a message. With a ceiling set, no output true peak exceeds it. Clip counts land on the right ordinals. A badly interleaved programme measures the same whether it is queued in memory or read back, with a tiny queue limit forcing the read-back path.